The `covered` check inside this line-normal test is doing repeated work. For every candidate line in `s_.lines`, it recomputes the pixel coordinates, bounds-checks them and reads the erased-time entry for the same point. Behaviour should stay exactly as it is, with the per-point cost trimmed, because this check runs often.

Today `covered(x, y)` loops over every `Line m` in `s_.lines`. Inside that loop it floors x and y to `px`/`py` and tests them against `Picture::kWidth` and `kHeight`. Then it reads `s_.erasedAt[py * kWidth + px]` and skips `m` if the point is outside or the erase time is later than `m.drawn`. None of that depends on `m`. When the point is out of bounds, every iteration hits `continue` and the lambda ends with nothing covered. I can compute the pixel and do the bounds check once at the top, returning false when the point is outside. I also read the erased value once. Inside the loop, `erased > m.drawn` joins the existing self and short-line skips.

One equivalence needs checking. The early `return false` matches the old result only if, after the loop, the lambda also returns false when no segment matched, which is how I read it. `erased` should keep the element type via `auto`, so the comparison with `m.drawn` is unchanged.

A test should pin down these cases:
- points just outside each edge, including negative coordinates that floor to -1
- a line drawn before an erase, which must not count as covering
- a line drawn after it, which must count